What the program knows about damaged task files is kept in process-wide hidden state. That covers which damaged files could not be backed up, whether the user has been told, and which backups are waiting to be reported. Every data file object in the process shares it, and nothing can reset it. Tests, the benchmark helper and the fuzz reader all run in one process, so a damaged file in one case can change what a later case sees. The wanted outcome is one explicit record of damaged files per run of the program, shared by all its loads and writes, so separate runs and tests stay independent.

Today the data-file source keeps two function-local static hashes. `uncutFiles()` maps an absolute path to the length of its sound part and a `told` flag. `backupsToTell()` maps a path to a backup made during a write. `backUpAndCut` copies a damaged file aside under `nextBackupName` and truncates it to the sound part. If the copy fails, it records the file as uncut instead. `requireBackedUp` guards every write: for an uncut file it tries the backup again and throws a StoreError if that fails. `LoadTasks` reads and updates both hashes to fill in `damagedBackup` and `tellUser`. The static `writeRecordFile` and `appendRecords` take a bare path and also consult the globals.

The trouble is that this state is invisible and never ends. A test that damages a temporary file and fails to back it up leaves an entry behind. A later test that loads the same absolute path can then find its file blocked, or its warning marked as already told. The fuzz reader loads the same temp path many times in a row, so `told` and pending backups pile up across inputs. Nothing can start fresh short of a new process.

I will move the bookkeeping into its own class and give each run one instance. `main`, the startup test, `TestContext`, the fault Driver and the benchmark helper each create one, and `TaskDataFile` holds a reference to it, passed in through its constructor. I considered adding a reset hook to the statics, but every harness would have to remember to call it. I also considered giving each `TaskDataFile` its own copy, but that breaks the rules. The archive window builds a fresh `TaskDataFile` on each click. `moveRecordTo` writes to a target path other than `m_path`. An uncut file found by one load must still block an append made through a different object later. So the record has to be shared per run, not per object, and a reference carries that.

The write paths must reach that reference, so `writeRecordFile(path, …)` and `appendRecords(path, …)` become const members working on `m_path`. `writeRecords` takes the place of `writeRecordFile`. The callers change with them: the Driver's unarchive and save steps, `benchTaskFile`, and `TFormArchive::Button_UnarchiveClick`, which now builds both objects with `*m_ctx.damagedFiles`. `AppContext` needs that pointer, and `main` and the startup test set it. In the Driver the `DamagedFiles` member must be declared before `m_dat` and `m_ark`, because they bind to it in the initializer list. `truncateTo` stays in this file for the append and clear paths. The new class probably needs its own truncation to cut the file back.

`LoadTasks` should keep its exact behaviour. On damage it asks for the backup and whether to tell, where an uncut file is told only once. On a sound file it clears any uncut entry and hands over a backup that a write made earlier. Then `damaged` and `tellUser` are set only when such a backup exists. Paths must still be keyed by absolute path, so that two spellings of one file count as the same file.

Tests should pin down several things. Two separate record objects do not see each other's damaged files. A damaged load whose backup cannot be made tells the user the first time and not on the next load. An append or rewrite through any object sharing that record then throws until a backup succeeds. A backup made by a write is reported by the next sound load, exactly once.